Dragging a gallery thumbnail that sits inside a link onto a cell does nothing today. The browser drops the link's page address, which has no image extension, so the drop is ignored. The cell should take the image that the drag's markup names instead. Also, a local file's recorded origin address should be held to the same rules as a dropped address before it is used: it must be a web address, acceptable, and named like an image.

In EmbeddedWB1BeforeNavigate2 I take the dropped URL and reject it unless IsAcceptableAddress passes. I then feed it to IdHTTP1's URL splitter and reject it unless the document part has an image extension. A linked thumbnail arrives as the link's page, so it fails that test and is dropped. The engine side now exposes DroppedImage while a drop is being announced, and it is empty otherwise. So when the URL itself fails, I fall back to that image address. I take it only if it is a web address and passes the same acceptability and extension checks, and then it replaces A. I fall back only when the URL fails, so a direct image drop still wins over whatever the markup says.

For a local file, SourceUrlFromCache used to be checked only for being non-empty and acceptable. But its result is what the download fetches and names its file after, so I hold it to the same tests: IsWebAddress, IsAcceptableAddress, and an image-named document part. To share the extension check, I wrap it in a namesImage lambda. Creating the HTTP client therefore has to happen before any check runs. A becomes a copy rather than a reference, because it may be reassigned.

Tests should cover these cases: a page URL dropped with an image in the markup is accepted with the image address; a page URL with no image is ignored; a non-web or non-image markup value is ignored; an image URL dropped with different markup keeps the URL; a cached origin that isn't an image or a web address is rejected.